While sending a file line by line, the sender waits for each echo in fixed sleep steps instead of waking when bytes arrive, so transfers run slower than the wire allows. It should wait for incoming bytes with a timeout, on both the real port and the simulated one tests use.

Today the simulated port offers ReadAvailable, which never blocks, but nothing that waits for input. A caller wanting an echo can only sleep and look again. The new echo-paced sender and the window's await hook need a wait that returns as soon as bytes are due. The real port can get this from poll. The simulated one must instead move its own clock, through AdvanceSimClockUs, to exactly the right instant. I compute the deadline from NowUs plus the timeout, clamping a negative timeout to zero. When the port is open, not unplugged and has queued arrivals, I pull the deadline forward to the front arrival's AtUs. Reads take arrivals in order, so the front one is the one that wakes the wait. The function takes no bytes.

I advance the clock only when that time is still ahead. Then I report whether the port is usable and its front arrival is now due. A closed or unplugged port sleeps out the whole timeout and returns false, as the interface comment promises, so no caller can spin on it. A zero timeout with bytes already due returns true without moving the clock. Tests should pin down four cases. An arrival before the timeout leaves the clock at its AtUs and returns true. An empty queue advances by the full timeout and returns false. An unplugged port does the same. A zero-timeout check moves nothing.